Appending a message to a chat session copies the whole session record once more when it is written back to the store. A session holds ten fields and grows with every message, so the copy is wasted work on every append. The session should be handed to the store without that copy.

In append_message I fetch the session through sessions.get, keep a reference into the Result's optional, create a fresh Session if none exists, push the message, and then call sessions.put with *session. That dereference is an lvalue, so the whole session, message history included, is copied into put. The comment above the function claims it is copied "once, into the store", but that single copy is the one I want to remove. The session is a local that nothing reads after put returns, so passing std::move(*session) hands it over at no cost.

This only pays off if Repository<Session>::put has an overload that takes an rvalue, or takes its value by value. I still need to check its signature. If it takes a const reference, the move does nothing, and put needs an overload that accepts an rvalue. I will also rewrite the comment so it states the new intent. A test should confirm that both an existing session and a newly created one are stored with the appended message. A move-counting Session would show that no copy happens.